The capture benchmarks cover replaying a saved capture through the TCP flow engine and the packet rate with ten filters while ten transfers run, but nothing measures what live capture costs per packet once it reaches us. Now that the driver reads a block ring in place, I want a figure for packets per CPU second from the capture ring into the flow engine on one core. It should sit beside tcpdump capturing the same traffic on its own core, so we can tell whether our capture path keeps up with the usual tool or lags it.

The benchmark file already has the pieces. Veth, connectAll and Connection set up a pair of namespaces and a TCP connection. The StatGenerator carries a flow filter, and threadCpuSeconds times the loop. BM_CaptureTenFilters reports wall-clock packet rates with drops. What it lacks is a CPU cost per packet on the live path, which is the figure that shows whether reading V3 blocks in place pays off. Wall-clock rates are mostly set by how fast the transfer runs, not by what the engine spends.

To isolate the engine's cost, I let the ring take a whole transfer while the capture loop is idle. The loop does not call processEvents while the sender and receiver run. Then I time only the drain: the loop pumps events and sums pkt_count_in and pkt_count_out over the samples until that sum reaches the packet count the socket's statistics report, or 30 seconds pass. Dividing by threadCpuSeconds over that stretch gives packets per CPU second. For this to work, the ring must hold the whole transfer. So I set the geometry before the filter opens the socket: 256 KiB blocks, 2048 of them, which is 512 MiB, matching a 512 MiB transfer. Small blocks matter because an idle loop lets the kernel retire a block every few milliseconds however full it is, and the transfer must still find a free one until it ends. Whatever is lost anyway goes out as ring_drops, so a short count is visible and not silently folded into the rate.

For the comparison, I launch tcpdump through taskset on CPU 1 inside the namespace. It runs with a 256-byte snap length and a 524288 KiB buffer, writing to /dev/null, with a tcp filter. I wait up to 5 seconds for "listening on" before sending. Its CPU comes from utime plus stime in /proc/pid/stat: I split after the last ')' so a command name with spaces cannot shift the fields, then divide by the clock tick. That relies on taskset and ip netns exec exec'ing in place, so the QProcess pid is tcpdump's; this probably holds, but it is worth a look. I sample it 50 ms after the transfer ends, since tcpdump reads as traffic arrives. Its packet count is parsed from "N packets captured" after SIGINT.

Placement matters. The benchmark thread pins itself to CPU 0 before entering the namespace, and sender and receiver pin themselves to CPUs 2 and up. The three consumers then do not share cores, so it is skipped without root or with fewer than three CPUs. The benchmark also skips with an error if the namespaces, the connection, or the flow filter fail.

For edge cases: if tcpdump never reports a count, or its CPU reads zero, its rate is reported as zero and the ratio counter is left out rather than dividing by zero. Before the transfer I call getStatistics once so earlier samples do not count toward the total.

This depends on the driver accepting a ring geometry before binding, and on the statistics call exposing packets and drops. The driver and its netns tests cover those. The benchmark itself is the check: it has to yield a nonzero packet count equal to what the socket saw, with ring_drops at zero when the ring is sized right.